Some test lines run past the project's line width, while elsewhere in the code statements are split across lines even though they would fit on one. The layout should be consistent and should match what the project's code formatter produces. That way, running the formatter leaves these files unchanged and the diffs stay small. Behaviour must stay the same.

In this test file, two assertions run past the width the formatter enforces. One is the startsWith check in ANewListThatCannotBeCreatedIsTold, which builds the "The list … cannot be created: " prefix. The other is the log.contains check in ARunLeavesItsStartAndEndInTheLog, which includes the Video Converter run-started line. I will wrap each one after the `+` that joins lists.path() or the message prefix, and align the continuation with the opening argument. That is the layout the formatter itself chooses. I will not rewrite the strings or pull them into local variables, because that would go beyond a reformat.

The same pass touches other files, and there it works in both directions. Calls that were split by hand are joined back onto one line where they fit, such as the defineCommand signatures, the EXPECT_EQ message checks and the rename cases. The WindowCommands list and some initializer loops are also relaid out. Only whitespace and line breaks change: string literals, adjacent-literal concatenation and the streamed failure messages stay exactly as they are. The existing tests are the check, and they should pass unchanged. It is also worth running the formatter again afterwards to confirm it reports nothing left to change.